Pressing Escape in the product-name editor dialog closes it, and any names the user has typed are silently thrown away. Escape should do nothing there. The editor should end only through its buttons or its window close box, so accidental keypresses don't lose edits.

TfrmEditName is a QDialog holding the names in the Memo1 plain-text editor. Button1Click saves through writeProductNames and calls accept() only on success. QDialog's default keyPressEvent treats Escape as reject(), so one stray keypress closes the editor and drops the edited text. An Escape pressed inside Memo1 is probably not consumed by the text edit and reaches the dialog the same way. I'll override keyPressEvent, accept Escape and return, and pass every other key to QDialog::keyPressEvent so Enter and the default button still work. I prefer this to overriding reject(), because the close box probably goes through reject too, and the close box must keep working.

The header needs a forward declaration of QKeyEvent and the protected override, and this file needs the QKeyEvent include. The existing test should put text in Memo1 and send Escape both to the memo and to the dialog. It should then check that the dialog is still visible, close it, and confirm the file still holds the original names.